The riddles puzzle room's wind generator has two talks, but they never reach the sample data's list of talk lines. Only the arena talks and the village characters' talks are collected. The generator's talks should be collected too, with no speaker name, so its dialogue shows in game.

talkLines() builds one static list of every talk line. It appends the arena talks, then the village talks from villageTalks(). For village talks it gives Tavessa's speaker in the second cell and every other speaker in the first. The puzzle header now declares riddlesTalks() next to riddlesPuzzle(), returning ArenaTalkLine values, but nothing feeds them into this list. I'll include the puzzle rooms' header and add a loop after the village loop that pushes each talk's text with Cells(talk.speaker).

The generator speaks without a name, so its speaker field is probably empty. I keep Cells(talk.speaker) anyway, so the line takes whatever the talk holds and doesn't hard-code an empty cell. Putting it last keeps the existing lines in their present order. That matters if indices into talkLines() are assigned by position, which is worth checking. A test should confirm that both generator texts appear in talkLines() with an empty speaker.